The command help prints the analysis-specific options and the shared options (--decimals, --format, --output, --chart) in separate blocks, and the shared block's descriptions start in a different column. The listing looks ragged. All descriptions should line up in one column.

Right now PrintCommandHelp writes each analysis option from a loop, then emits the four shared options as one literal string with hand-typed spaces. In that literal the descriptions begin at column 33. The padding is counted by hand, so it drifts from whatever width the option loop uses and breaks again whenever someone edits one line. I'll put the four entries in a small table of option head and description, and print them with std::left, std::setw(30) and a single space. That places descriptions at column 31, which I expect matches the loop above, though I still need to confirm the loop pads the same way. Otherwise I'd only be moving the mismatch. Retyping the spaces would just repeat the original mistake.

Edge cases: setw never truncates, so a head longer than 30 characters gets only the single separating space. That is acceptable for these short heads. std::left is sticky and stays set on the caller's stream after this function, so I should check callers don't rely on right alignment. The file probably needs <iomanip> and <utility> included. A test should capture the help text for one analysis and check that every description, both analysis-specific and shared, starts in the same column.